Several test and support sources no longer match the project's formatting rules. Lines run past the column limit, and in other files `switch` case labels are not indented inside the `switch`. A formatting check over the tree therefore reports differences, and reviews of real changes get cluttered with unrelated whitespace noise. I want these sources brought into line with the configured formatter so that a format pass leaves them untouched. The reflow must be purely cosmetic: every test, byte table, expected message and case entry should stay exactly as it is now.

The QoObject tests build serialized streams inline. `U32` is a one-line function that packs a value little-endian into four bytes. Several tests pass a `Root({Cat({Name("TQoSerialChannel"), kChannel28}), ...})` expression straight into a `TQoMemoryStream` constructor. The table in `CorruptStreamsFailWithTheirText` holds `Case` entries, each with a label, a stream, an expected text and an index. Many of these lines run past the column limit, and some entries are already wrapped by hand at places the formatter would not choose. Other sources have the same problem: an overlong lambda passed to `OverrideDeviceCreator`, long function signatures, string arrays aligned by hand, and `switch` bodies whose `case` labels sit flush with the `switch` keyword.

The cause is simply that the code was written or edited without running the formatter against the current rules. Nothing is functionally wrong. The problem is drift: any later edit that runs the formatter on these files would reflow unrelated lines and bury the real change.

I could fix the few worst lines by hand, but that would leave the tree half-formatted, and my breaks would probably not match what the tool produces, so the next format run would move them again. It is better to run the formatter over every affected file and accept its output. `U32` becomes a three-line body. Long `TQoMemoryStream` initialisers break after the opening parenthesis. Some table entries keep the label on the first line and push the stream, expected text and index onto a continuation. Where a nested `Cat` list is still too long, its final `Bytes(kChannel28.begin() + 8, kChannel28.end())` argument wraps under the list. In the other files, case labels gain an indent level, and a short case such as `Silence` collapses onto one line.

The thing to guard against is an accidental change of meaning while lines move. In the corrupt-stream table, each entry's label, stream bytes, expected message (`notRegistered`, `kQoLoadError`, `"Class \"\" is not registered"` or an empty string) and trailing index must stay paired exactly as before. The wrapped entries are the risky ones, for example "unregistered after a good child", "stream ends inside the channel", "stream ends before the port" and "channel's child count beyond the stream". I also need to check that the byte offsets and `Channel({{offset, value}})` pairs survive unchanged, that `kChannel28` itself is untouched, and that the `FaultName` string array keeps its order, since it is indexed by `Fault::What`. Dropping a stray blank line in the device-status test file is harmless.

Nothing else needs to change apart from the formatter configuration, which already expresses these rules, presumably. The same pass should cover every source the project formats, including the fuzz harness and the fault simulator, so the tree ends up consistent. Headers and any source not listed still need a look in case they have the same drift.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the round-trip, hub-mode, child-freeing and corrupt-stream cases, along with the fuzz target building and running. The lasting check is a format pass in check mode over the tree, which should report no differences once this is done.